Looking up a kind's row is an out-of-line call into the kind table's source file, but drawing, picking and evaluation do that lookup many times per object, so the call overhead is paid on hot paths. The row lookup should become cheap enough to inline at every call site. Behaviour must stay the same: a lookup installed by a test still overrides the table, and a kind outside the valid range still yields no row.

Today `get_kind_row` lives in the table's source file. It calls `g_lookup` if a test has installed one and otherwise falls back to `get_table_kind_row`. That function returns null for a non-object kind and otherwise `&kKindRows[kind - 1]`. Both `kKindRows` and `g_lookup` are file-static, so no other translation unit can inline the lookup, and every caller pays a real call even in the common case where no override is installed. I want the function to move into the header as an inline function. That needs the table and the lookup pointer to have external linkage, so I drop `static` and rename the pointer to `g_kind_row_lookup`, which is clearer at namespace scope. The header then declares both as extern and includes the object-kinds header so that `is_object_kind` can be used inline. I keep `set_kind_row_lookup` as the only writer so tests don't poke the global directly. I keep `get_table_kind_row` out of line because it is the explicit table-only path tests rely on.

The inline body must match the old semantics exactly. The installed lookup takes precedence. Otherwise the table is used only for kinds 1 through OBJECT_KIND_COUNT, and anything else returns null. I check `is_object_kind` before indexing so that kind 0 and kinds past the end can't read outside the array. Tests should pin that `get_kind_row` returns the table row by default, returns the override's row once one is installed, returns the table row again after the override is cleared, and returns null for out-of-range kinds.